When a note is cut, or its volume jumps, the mixer fades it out over 10 ms. That is twice as long as it should be. The FT2 recording in the PatternDelays test shows key-offs already silent a quarter of a tick in, so ours linger audibly past where the tracker has gone quiet. Cuts and jumps should use the same quick 5 ms ramp the tracker uses for note starts.

Separately, the mixer's per-voice struct is called just "Voice". That is easily confused with the tracker-side voice arithmetic now being split out. It should get a name that says it belongs to the mixer.

Right now `Mixer::Reset` sets two lengths from the sample rate. `attackLength_` is `std::max(8, rate_ / 200)`, which is 5 ms, and `rampLength_` is `std::max(8, rate_ / 100)`, which is 10 ms. `Cut` copies the live voice into the ghost slot at `Slot(channel) + 1` and starts a ramp to zero over `rampLength_`, with `stopAfterRamp` set. So every cut keeps sounding for 10 ms. The comment above these lines credits that number to FT2's recordings (delay3, TremorInstr).

At 44100 Hz a tick in our tests is 882 frames. A quarter of it is about 220 frames, which is the 5 ms figure, while 10 ms is 441 frames. The recording in PatternDelays has its key-offs already silent a quarter of a tick in. A 441-frame fade cannot match that, so the 10 ms length is simply wrong for cuts. I read the tracker as having one quick ramp, used both for attacks and for cuts and jumps.

The fix I want is `rampLength_ = attackLength_` rather than a second expression that also says `rate_ / 200`. The two lengths then cannot drift apart again, and they share the same floor of 8 frames at very low rates. A rate of 0 already falls back to 44100 before either value is computed.

I'm keeping the two members instead of merging them. Callers still read them under different meanings, and the header initialisers (64 and 32) get overwritten by `Reset` anyway. The comment needs rewriting to cite PatternDelays and the quarter-tick silence instead of the old 10 ms claim.

One thing to be careful about is that only jumps and cuts should get shorter. `Update` also takes a `glideFrames` argument for changes that are not jumps. Those should keep gliding across the whole tick. I believe `rampLength_` only drives jumps and cuts there, but I'll confirm in `Update` that the non-jump path still uses `glideFrames`. Otherwise an envelope step would suddenly snap in 5 ms.

The rename of `Voice` to the new mixer-specific struct name touches the declaration in the header and the `voices_` array. It also touches the private signatures of `MixVoice`, `StartRamp`, `Wrap` and `MixRun`. In this file that means those definitions plus the locals in `Cut`, `Trigger`, `Update` and the loop in `Mix`. `Trigger` also resets with `v = Voice{}`, which needs the new name too. The tracker-side header that used to be `music/Voice.h` is being split into `PeriodTable.h` and `Waveforms.h`. Anything still including the old header, or using the bare name, will need a look. The ping-pong loop test, which drives the mixer directly, belongs with the mixer tests now rather than with the period-table ones.

For tests, the existing `NotesStartAndStopWithoutASteps` still checks that a cut fades rather than drops, and that output is zero 500 frames after it. That bound holds either way, so only its message changes to say 5 ms. A tighter check near frame 220 after the cut would pin the new length properly. I'd also add a test where a volume envelope rises from 0 to full in one tick. It should show the note silent on its first tick and then reaching roughly a quarter, half and three quarters of full level across the second tick. That proves shortening the jump ramp left glides alone.

Finally, a direct mixer test of a four-frame ping-pong loop with no interpolation should show it cycling 10, 20, 30, 40, 40, 30, 20, 10. That is twice its length, with each end frame played twice.